When several dot-peened marks share one scene, the dot-closing fallback should read every one of them, including when the scene's texture joins them into a single crop. Today it can miss the others. It should also skip the light-dot hole count when the dark dots' crops already amount to reading the whole image, because that work adds nothing.

Today dmReadClosedDots joins the crops with joinedCrops and then readCrops reads them. It loops over every crop and every radius in kClosingRadii, first on the image and then on the negative, and it stops only when the reading is full. I am splitting this into a per-crop, per-closing step that reports whether it produced a symbol. That way the order of closings can be steered by the polarity and radius that already read a mark, and the closing that reads one mark is the one that has to return the others in the same crop. A second piece of waste sits in dmDotsInImage. When symbols were read, it counts the light holes in the bi-level image even though the dark crops alone may join into the full image rectangle, and then more crops change nothing.

I am adding a header predicate, dmDotCropsCoverImage. It is true when the joined crops form one rectangle equal to the whole image, and false for an empty list. dmDotsInImage calls it before counting holes and returns the dark crops early. It applies only when the light holes are not yet counted. If they are counted, their crops still get appended as before. The test renders two dot marks of different sizes on textured ground, in both polarities, and requires both to be read at their corners.